Two places keep their own copy of the same small writer, which collects a range's bytes in memory and refuses anything past the range's length. One copy sits in the delta-planning code, the other in the fetcher. Both should share one writer declared next to RangeWriter. That way the length check lives in one place and the two fetch paths cannot drift apart. Behaviour of both paths should stay as it is today.

Today the planning code has a MemoryRangeWriter that owns a std::string. PlanDelta's sequential FetchRanges makes one per range, calls blockRecords, and then copies writer.bytes() into out[n]. Separately, DeltaFetcher::Prepare has a private TextWriter that appends straight into a caller's std::string. Both enforce the same bound: a write is refused when size exceeds length_ minus what is already held. I'll keep the referencing form, a TextRangeWriter taking a std::string& and a length, declared in the header beside RangeWriter, with Write defined out of line in this file. The owning form would force the fetcher's parallel Spread path to copy afterwards. Writing in place removes the copy in PlanDelta, and out[n] is filled even when a fetch fails part way. Previously it was also assigned before the break, so a failed range's partial bytes still land there. I'll keep the bound's arithmetic unchanged, since length_ - text_.size() cannot underflow while every write respects it.

The writer appends, so out[n] must start empty. The caller probably sizes the vector fresh, but that needs a look. Then I'll replace TextWriter in the fetcher file. A test should pin down that a write exceeding the remaining length returns false and leaves the text as it was, and that an exactly-filling write succeeds.